The start-option tests leave two behaviours unchecked. The first is that `--help` wins over `--version` whichever comes first; only the order "`--version` then `--help`" is covered today. The second is what happens when `--data-dir` is given with no directory and the user has neither HOME nor XDG_DATA_HOME set. In that case quillo should refuse to start, print "quillo: no data directory: HOME is not set" on stderr, and exit with status 1. Both should be pinned down so that argument order or a bare environment cannot quietly change what users see.

The option-parsing test already lists pairs of arguments with the expected `CommandAction`, and it covers `--version` followed by `--help` resolving to `PrintHelp`. The reverse order is missing. If help only wins because it comes last, that case would expose it. I'll add the mirrored `StartCase` so that precedence is fixed regardless of order.

The harder gap is in `PrintOrRefuseAndEndOrGoOn`. Each `Case` runs quillo with some arguments and checks whether it keeps running, its exit status, and regex patterns for stdout and stderr. Every case inherits the test process's environment. So a bare `--data-dir`, which has to fall back to a default location, is only ever exercised with whatever HOME the machine happens to have. The branch where no default can be worked out is never reached. To reach it, the test has to remove HOME for one case. It also has to remove XDG_DATA_HOME, since that is probably consulted first and would otherwise supply a directory.

I could call `unsetenv` directly inside the case, but that would leak into the cases that follow and into other tests in the same binary. An `ASSERT` failure returning early would also skip any manual restore. A small RAII holder avoids both problems. It records whether the variable existed and what its value was, sets or unsets it, and puts it back in the destructor. I'll give `Case` a `withoutHome` flag, false by default, so the existing entries keep their inherited environment. For those entries the holder simply writes back the current value, or unsets the variable if it was absent, which changes nothing.

One subtlety is that the value passed in comes straight from `std::getenv`. That pointer may be invalidated once the environment is modified. So I'll copy it into a `std::string` before calling `setenv`, and keep the saved old value as a string too. `setenv` and `unsetenv` are POSIX; I'll include `<cstdlib>` for `getenv`.

The new case expects the run to end rather than go on. It expects exit status 1, which is deliberately distinct from the status 2 used for usage errors. It expects nothing on stdout, and exactly the line "quillo: no data directory: HOME is not set" on stderr. The startup code's handling of a missing HOME still needs a look, to make sure it produces exactly that message and status rather than falling back to some relative path.